Several command areas only behave correctly if the main window wires hooks into them after they are built. The global check's Settings button, spelling's preferences page, follow-video and showing or hiding the video controls all work this way. If a command area is built without the window, for example in a test or in another host, the hook is empty. The Settings button then silently does nothing. I want these areas to reach the preferences window and the window's own operations through what they are built with. Tests should be able to script the preferences page the same way they script other dialogs.

Right now the TForm1 constructor assigns std::function members on other objects. It sets bridge.FollowVideo, checks.ShowPreferences (which opens the page through m_services.toolDialogs and then calls ApplyPreferences), spell.ShowPreferences (which only opens the page), and modeCommands.SetVideoControlsVisible (a lambda that toggles m_videoControlBar and shows or hides "MenuGroupVideo"). In CheckCommands the Settings handler guards with if (ShowPreferences), so an unwired instance skips the dialog without any sign. The test fixture has to assign checks->ShowPreferences itself, so it never exercises the window's own wiring.

Each of these hooks has its own fix. Opening preferences is a dialog, so CheckContext gets a ToolDialogs reference, and CheckCommands calls m_c.tools.ShowPreferences directly. The re-apply step belongs to the window, so CheckCommands becomes a Q_OBJECT and emits preferencesShown. TForm1 connects that signal to ApplyPreferences. The connection is direct, so ApplyPreferences still runs before CheckSettingsFrom re-reads m_c.preferences, and that ordering matters. Follow-video becomes a followVideo signal on EditorBridge, connected straight to TForm1::followVideo. The (int, bool) signature has to match. The video-controls toggle is a window operation rather than a callback, so it becomes SetVideoControlsVisible on IWindowShell and TForm1 overrides it with the same body. The mode commands then call it through the shell. I'd rather not replace every hook with a signal, because the check needs the dialog to finish before it re-reads the settings.

Other code has to change with this. CheckContext loses its default null window, so every place that builds one must pass the window and the dialogs. Spelling used to open preferences without re-applying them. It probably should call the tool dialogs directly now, keeping that behaviour, but that needs a look. The mode commands and EditorBridge need to move over to the new forms too. While I'm in buildDocks, OverviewList's constructor now takes m_modes.DisplayMode, so that call site has to pass it. MainWindowServices also gains an optional editingDialogs pointer; when it is null the window uses its own.

For tests, the walk fixture should script f.dialogs.onPreferences and not the removed member. The tests should pin down three things. The Settings button records the page "Global check settings". A preference changed inside that scripted dialog, such as DurationTooShort, is what the check uses afterwards. The window's ApplyPreferences runs once per Settings press.